Users today have no way to keep or reuse earlier radio images, and no way to see how the radio's contents differ from the editor before writing. Wanted: backups they can open or compare against the editor, a Compare with Radio command that shows what a write would change without disturbing the editor, and a backup kept automatically after every complete write.

Right now ConnectSession wires the session's signals, and imageRead goes straight to MainWindow::ImageRead. That slot always decodes the bytes into state_, so every read replaces what the editor holds. Compare with Radio needs a read that does not touch the editor, and every complete write should leave a backup. The backups logic belongs in a separate file, with hooks in this one: a call to ConnectBackups at the end of ConnectSession so the backup wiring hangs off the same session, and an early exit in ImageRead through TakeCompareRead. That function returns true when a compare read is pending and it has taken the image.

I prefer this to a second imageRead connection. That would run alongside ImageRead and still decode into the editor. With the check first, the session path stays single and ordered. The imageRead connection is direct, so the check runs synchronously, and compareReadPending_ has to be cleared when the image is taken, and also on failure or cancel, or the next ordinary read is swallowed. The header also needs the new members and declarations. A test should pin three things: a compare read leaves state_ unchanged, a normal read still decodes, and a finished write produces a backup.